The paint benchmark for the million-point curve reports only wall time. That time swings whenever other processes share the cores, so a slow run cannot be told apart from a busy machine. It also gives no reference points: it does not show how much of a frame the empty plot itself costs, or how much thinning saves over drawing every point. Its raster line is an ad-hoc extra. If the windows never become exposed, it quietly measures nothing. I want figures that stay trustworthy on a shared machine against the 16 ms frame goal, and a clear failure when the windows cannot be shown.

Today the benchmark shows one plot, then waits up to five seconds for its window to be exposed. It carries on whether or not that happened. Each paint is timed with a QElapsedTimer around repaint, makeCurrent and glFinish. report sorts the times and prints median, 95th percentile and maximum. There is also a one-line loop that times view->grab().toImage() as "raster zoomed out". With the view now painting its frame into a QImage and handing that to the GL surface, that line probably no longer measures anything distinct, and it does not read like the rest of the file anyway.

The underlying problem is that wall time alone mixes the cost of the paint with scheduling noise. I want processor time beside it. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than a per-thread clock, because a software GL stack rasterises on its own threads. Their work is part of what the paint costs, and a thread clock would hide it. timedPaint then returns both numbers in a small struct. report splits them into two vectors and prints median and 95th percentile for each. I keep the same index rule for the percentile, move median and percentile95 into small helpers, and drop the maximum to keep the line readable. clock_gettime makes this POSIX-only, which is probably acceptable for a benchmark, but it is worth noting.

The numbers also need context. A second, empty QGraph of the same 1280x720 size gives a floor: axes, text and the frame handoff with no curve. It gets its own warm-up paint and its own 60 frames before the real plot is measured. The plot keeps its warm-up too, because shaders and glyphs may be cached per context. For the other end I draw the whole curve point by point with QPainter into an ARGB32 premultiplied image of the view's size. I use the curve's pen and antialiasing, and map each point through axis.originX, originY and axis.scale(), which is the transform the view presumably uses. That shows what thinning saves. It is slow by design, so three repetitions and a median are enough. The label says it covers the curve only, so nobody compares it directly with a full frame.

Exposure becomes a helper that both windows go through, with the same five-second limit. If either window never appears, the program prints a message and returns 1 instead of timing paints of a hidden surface. The empty window is shown first, but both are waited on before any measurement.

In the panning loop, the vertical centring offset does not change between frames, so I compute it once as centredY. The horizontal step becomes -i * panRange / frames in place. That gives the same positions without the separate step variable.

Since this is a benchmark rather than a test, what matters is that its output stays comparable. The checks I want are these:
- the empty-plot floor sits below the zoomed-out figures;
- processor time moves less than wall time between loaded and idle runs;
- the unthinned line is clearly larger than the thinned paint;
- a headless run without exposure exits with status 1 instead of printing meaningless numbers.

The goal text "< 16 ms" stays on every line of the paint report.